The arrangement editor and the piano roll each carry their own copies of the same edit commands. That covers the keyboard shortcuts, the right-click menu items and the scoped repaint helper. These copies drift apart. Both editors should share one set of commands and menu, and the arrangement's delete command should follow the common naming used across editors.

Today the editor's .cpp includes the repaint-area header itself, and its header defines its own nested ScopedRepaint class. Its keyPressed chains EditKeys checks for undo, redo, select all, copy, cut, paste, duplicate and escape. showContextMenu builds a PopupMenu by hand from a MenuCommand enum and dispatches through performMenuCommand. The piano roll duplicates much of this. I am moving both editors onto a shared edit-command target. The editor's header now pulls in the edit-command and repaint-area headers and declares its commands as overrides. So the .cpp no longer needs its own repaint-area include, and deleteSelectedClip becomes deleteSelection to match the shared interface. The scoped repaint keeps working through the generic RepaintAreas version, made a friend so it can reach currentLook and repaintChangesSince.

Every caller has to follow the rename. That means the delete button's onClick, cutSelection, the delete-key branch in keyPressed, and the undo and piano-roll tests that call it directly. Delete keeps its own guard in keyPressed, which requires the Select tool and a non-empty selection. The menu path never checked the tool; it should simply do nothing when nothing is selected. The tests should pin down that deleting through the new name still closes an open piano roll and that undo restores the clip.